The `find` command discovers only the built-in simulated mainframe and whatever local buses reach. It should also find TCPIP instruments on the LAN by VXI-11 broadcast and by mDNS. The program test must keep passing without sending broadcasts or multicasts onto the developer's real networks.

The TCPIP backend is registered in the backend table with `openTcpip` and no finders, so `find` never searches the LAN. I am attaching two finders from the LAN finders header: `findVxi11ByBroadcast` under the label "VXI-11 broadcast" and `findByMdns` under "mDNS". With them in place, the real `find` program runs every finder, and that includes sending broadcast and multicast packets. The test `OffersTheBuiltInSimulatedMainframe` runs the real binary through `runCliProcess`, so from now on every test run would send those packets onto whatever network the machine is on.

I could skip the LAN finders under test, but then the test would not check what the program actually does. Instead I am running the process in a network namespace of its own through `runCliProcessInOwnNetwork`. That needs root, so the test checks `canRunInOwnNetwork` and calls `GTEST_SKIP` with a clear reason when it cannot. Both helpers probably still need writing or checking. The test still pins exit status 0 and the exact `SIM0::INSTR` line.